Computing pointwise log-likelihoods for a large fit is much slower than it should be. The output array can reach gigabytes. Today one thread sizes it and touches every page for the first time, and that costs about as much as computing the values. I want that cost spread across the pool.

The results must not change. They must be identical bit for bit on one thread or many, and each value must still match the checked per-observation log density. This must hold when heads have odd lengths, where a draw's row starts at an odd position in the array, and on systems where the speed-up is unavailable.

Right now `ModelFit::log_likelihood` sizes each head's output with `out[h].resize(total * heads[h].len)`. That is a serial value-initialisation: the calling thread writes a zero to every element, so the kernel faults in every page one at a time, on that one thread. The parallel evaluation runs only after that. For arrays in the gigabytes, this serial first touch costs roughly as much as the pointwise work itself.

I want the pages backed in parallel while keeping `std::vector<double>` as the result type, because callers receive `std::vector<std::vector<double>>`. A parallel zero-fill would need an uninitialised allocator or a different container, and that changes the interface. So I plan to add a helper, `resize_backed`, that reserves the capacity and then asks the kernel to populate the reserved range with `MADV_POPULATE_WRITE`. It makes one `madvise` request per 4 MiB slice inside `tbb::parallel_for`, and then calls `resize`. The final resize still writes zeros, but it no longer takes a fault per page.

The edge cases are bounds and fallbacks. The range passed to `madvise` has to be page aligned, so I round the start of the data up to a page and the end down. Any partial pages at either end simply fault normally. Arrays under one slice skip the request entirely. The code is guarded by `__linux__` and `MADV_POPULATE_WRITE`, so other systems and older headers compile to the plain reserve and resize. A refused `madvise` is ignored, because the pages then get backed on first write as they do today. None of this can change a value, only when a page gets backed.

In the same area, Bernoulli-logit heads need a per-observation fixed term, as log-normal and Poisson heads already have. I plan to precompute `fit::pointwise::flip(y[i])` into `fixed[h]` for that family. That means the existing twin test in `PointwiseValuesTwinsAndTheCheckedValues` has to build the same fixed array for `BernoulliLogit`. Otherwise it would hand `HeadTerms` a null pointer where the kernel now expects data.

In that twin test I also want to check a property the large-array path relies on. When a head has odd length, every other draw's row in the output starts off the two-double pair alignment. So I will have the `f64x2` kernel write from offset one into a buffer filled with sevens. The check is that the sentinel values on both sides are unchanged, and that `memcmp` finds the written span identical to the aligned result.

Then I add a test that goes through `ModelFit::create`. It uses a Bernoulli-logit regression with 1101 observations, an odd length, and two chains of 250 draws. That makes 500 × 1101 doubles, just over 4 MiB, so the populate path with its slices actually runs. The test runs `log_likelihood` inside a `tbb::task_arena` of one thread and then of four, and checks:
- the size is 500 × n;
- the two runs are identical under `memcmp`;
- spot values at the first, second, middle and last observation of several draws, including ones in the second chain, match `observation::log_density`, with a tolerance of 1e-15 scaled by one plus the magnitude.

That test needs `<cstring>`.